When the chart command reports the file it wrote, or rejects an output name with an unknown extension, it prints the path exactly as the user typed it. Unusual characters in the name can make the message unreadable or confusing. File names in these messages should be shown the same careful way as in the rest of the tool, starting with the dp command.

Today run_chart streams o.out straight into std::cout after writing a PDF or an image. It also concatenates o.out into the usage_failure text when the extension is not one of .pdf, .png, .tif, .tiff or .pgm. Whatever bytes the path holds end up verbatim on the terminal. The dp command is getting the same treatment in its messages about scan paths, the reference and target, the overlay directory and the report. So I want one shared helper, file_name_text, used everywhere a path is printed, rather than a private escaping routine in each command.

The helper is in the tovelandrix::host namespace, so I include its header and wrap each of the three uses of o.out. The value passed to write_printable_chart_loaded, write_image and image_format_from_path stays the raw o.out, because only the display changes. The synth_error path rethrows e.what() unchanged, and that text probably needs a look later if it ever carries a path. A test should write a chart to a name with odd characters and check that the "Wrote …" line and the unknown-type error show the name in the helper's form. An ordinary name should still read the same as before, if the helper leaves plain names alone.